In TForm1, the SymOnCl and runWithStoredSettings methods each build the "invalid number" message list with a long, identical conversion that spells out data(), size() and a qsizetype cast by hand. This duplication is noisy and easy to get wrong. The wanted outcome is one short, readable expression in both places, with the message text unchanged.

At present, SymOnCl and runWithStoredSettings each make a one-element QStringList from model::messages::kInvalidNumber. They do it by calling QString::fromUtf8 with the view's data() and its size() cast to qsizetype. The size is passed explicitly, so the conversion does not depend on a terminating null. That matters for a string_view-like constant, and any replacement has to keep it. The clutter comes from doing this conversion by hand at each call site.

I'll route both sites through a small fromUtf8 helper that takes the view and does the data/size/cast in one place. I'm not switching to QString::fromStdString, because that would mean building a std::string copy for no reason. I need to check whether such a helper already exists in scope, or add it near the other helpers, probably in an anonymous namespace. Other kInvalidNumber or message-view conversions elsewhere could likely use it too. A test should confirm that the helper returns the exact text of kInvalidNumber, including non-ASCII UTF-8 if there is any, and that the result is bounded by the view's length.